The search page cannot check a receipt a customer hands back. The cashier should be able to scan its QR code, or type its number and check code, and see straight away whether the stored receipt still holds what its ledger entry signed. Today that comparison happens only inside the whole-store verification.

Right now the field-by-field comparison lives inside checkReceipts in the chain-check code. For each field a ledger entry signed, it looks the column up in the row. It compares values with sameValue, treating them as amounts when the kind's ReceiptField says so. It collects the field names as faults name them, each once, and only then builds the "收据 %1：%2与签名记录不符" fault. A single-ticket check, which the new 验票 line on the search page will need through a ticket check in the store, has to answer the same question for one row. It should not run verifyStore over every chain. Copying the loop would let the two checks drift apart, so I will lift it into a public receiptDifferences(kind, entry, row). It takes a QSqlRecord, so any `select *` of the kind's table can be passed in. checkReceipts will call it with rows.record().

The header only needs QSqlRecord and a forward declaration of ReceiptKind. Edge cases stay as they are: a column missing from the row counts as differing, and a name is listed once even when several columns map to it. Tests should pin down that an untouched row gives an empty list. An altered amount or name should give "金额" or "姓名". A missing column should also be reported. The existing store-verification fault text should come out unchanged.